When a data-at-execution dialogue is driven through the driver's own SQLParamData/SQLPutData, a failed SQLPutData leaves the dialogue open. Examples are a second piece of a fixed-length value, which gets HY019, or SQL_DEFAULT_PARAM, which gets HYC00. The Driver Manager behaves differently: there, a failing piece ends the dialogue, nothing runs, and the statement returns to its state before execution. The driver should match that, so that applications see the same state machine whichever layer handles the dialogue. The tests should cover both failures.

Right now PutDataAgent checks that a dialogue is in progress through StmtDaeLoad. It then validates and stores the piece, returning Fail with an error such as E_S1C00 for SQL_DEFAULT_PARAM. On that error path it never touches the dialogue state. So after HY019 or HYC00 the statement still thinks it is waiting for data, and a following SQLParamData would carry on instead of reporting a sequence error. The Driver Manager, by contrast, treats a failed piece as the end of the dialogue.

My plan is to move the existing body into a file-local PutPiece and keep PutDataAgent as a thin wrapper. The wrapper does the HY010-style guard first. If PutPiece returns SQL_ERROR, it clears the dialogue with StmtDaeStore(stmt, 0), resets daeAgentIndex to -1 and calls DaeTextDrop to discard any text accumulated so far. Handling this once in the wrapper is simpler than adding cleanup to each Fail return inside the piece logic, and it also catches error paths added later. I only reset on SQL_ERROR. Success and success-with-info keep the dialogue open. The E_S1010 return for "no dialogue in progress" stays outside the reset, since there is nothing to end.

In SequenceAndCancel the test should pin down three things. After the HY019 refusal, SQLParamData reports HY010. A fresh SQLExecute again returns SQL_NEED_DATA, which shows nothing ran and the statement is reusable. SQL_DEFAULT_PARAM gives HYC00, then HY010 on SQLParamData. The cancel case then needs its own fresh execute and first piece, because the earlier error has already ended the dialogue. The header comment of the test should describe the new behaviour.